The waits that tell a hang from a slow run by watching progress always stretch their quiet time for sanitizer builds, inside the wait, so nothing can ask for a quiet time that is kept as given. The tests of these waits need exactly that, because they measure how long the quiet time is. Callers should still write their quiet time as a plain duration, such as fifteen seconds, and have it stretched as other limits are. The tests should also be able to ask for an exact, unstretched one.

Today eventually_progressing takes the quiet time as std::chrono::milliseconds and, on entry, replaces it with run_limit(quiet). It then gives up, returning condition(), once progress() has returned the same value for that stretched time. No caller can opt out. A test of the wait itself that passes 200 ms, and then checks when the wait gives up, sees a different length in a sanitizer build. I could make callers stretch their own quiet time, but every ordinary caller would then have to remember run_limit, and forgetting it would give flaky hang reports under sanitizers. A boolean parameter would be easy to misread at the call site.

So I am giving the quiet time its own small type, Quiet. Its implicit templated constructor takes any duration, casts it to milliseconds and stretches it with run_limit, so callers such as the 15-second wait in the runwarden test keep writing std::chrono::seconds(15) unchanged. A static Quiet::exactly builds one through a private tag-taking constructor and keeps the length as given. The wait reads quiet.length() where it used to compare against the stretched milliseconds. One edge case is that duration_cast truncates anything finer than a millisecond, which is harmless for quiet times of this size.

Alongside this, the comment should point to the overload in processes.h. That overload takes a set of processes with the test's own output, and its quiet parameter should probably take Quiet as well; I still need to check how it forwards it. A test should pin down that Quiet(seconds(15)) and Quiet(milliseconds(200)) come out multiplied by kSanitizerSlowdown, and that Quiet::exactly(milliseconds(200)) stays at 200 ms.